When a data file is opened, the summary of persons, items and alpha is announced right as the window appears and takes focus, and screen readers drop it. Blind users never hear what the file gives. It should be spoken reliably once the window has settled.

Today readingFinished calls Announcer()->announce with "%1 persons, %2 items: alpha %3" in the same turn that showData() puts the window up and focus moves. A screen reader busy with the window-opening and focus events drops a live-region notification that arrives amid them. So the announcement is never heard. I'll store the text in a member, m_openedFinding, and start a single-shot timer made in CreateControls, OpenedTimer, set to 1000 ms. When it fires, if the window isn't closed, it says the stored text. A timer owned by the window is better than a bare QTimer::singleShot because it can be stopped and found by name.

There is an edge case. A later message, such as "Reading the data", "Reading cancelled" or a new alpha after the user toggles an item, must not be followed by the stale opening summary. So every other announcement goes through a private announce() that first stops OpenedTimer. Re-reads of an already open file still announce at once. The tests should check that the Announcer text is empty right after opening and then becomes the summary, using QTRY_COMPARE.